Today a listing of albums cannot be stopped once it starts, and the get-albums button can be clicked again while one runs. Closing the program or pressing Ctrl-C in the console therefore waits for the whole listing to finish. I want one listing at a time, the button disabled while it runs, and closing or Ctrl-C to end a running listing quickly.

The Catalogue header says a listing cannot be stopped. The destructor only joins the running worker, so shutdown blocks until every page and cover has been fetched. onGetAlbumsClick also has no stated guard against a second click. The listing worker already receives a net::JobControl: fetchPage passes it to PageRequest, coverPicture passes it to PlainGet, and learnOwnerName checks isStopped. That means the natural way to stop is a public stop() that sets that control. The worker should then check it at each step and make no further window call once stopped. A flag kept separately would not cut an in-flight request short.

To refuse a second click, I'll use the window's new setEnabled on 按钮_获取相册封面. The button is disabled when a worker starts and re-enabled when it ends. onGetAlbumsClick also returns false while isListing() is true. The destructor calls stop() before join(). join() must not run on the window's thread while the worker may still call into the window, because that can deadlock. Tests with MemoryWindow should check three things: isEnabled on the button is false during a listing and true after it; a second click returns false; and after stop() the log shows no further effects once the worker has been joined.